An export into a USB stick or drive that is waking from standby gives no sign of life. The program simply waits, or refuses the export as "drive does not answer", and the user never learns why. The program should say that it is waiting for the drive and name the folder. That message should close by itself once the drive answers, and Storno should stop the wait.

Separately, on a system with no session bus, starting one from inside the program must not hand it the database.

At start-up, Start settles dead export runs through TExportFiles::SettleDeadRuns and then registers forms and exporters. Nothing there decides how a wait for a drive reaches the user, so an export into a slow or stalled stick stays silent until it is refused. I want the application itself to set, at start, that drive waits are shown as messages. I call ShowDriveWaitsAsMessages right after the settling, so the export code stays free of UI and tests can supply their own hook.

The message asks only for Storno and carries a close condition, so it goes away by itself (answering mrNone) once the drive answers. Storno answers mrCancel and stops the wait. A test should pin down that the text contains the folder, that the only button is mbCancel, and that CloseWhen follows the drive's answer. The stalled-drive tests should expect a "waiting:" line before the refusal.

Programs the app launches, such as viewers, players and links, now go through StartedPrograms, so they probably should not inherit open files. In main I name the session bus first, before anything is opened, so that a bus library starting one gets nothing of the database.